Puzzles a player cuts from their own pictures are kept in a personal library folder under their home data area. They never show up in the "new puzzle" list, because the list only reads the jigsaws folder shipped with the game. The list should include the player's own puzzles next to the bundled ones. A name found in both places should appear only once, and the default puzzle should stay last. Deleting a puzzle should remove its folder from wherever that puzzle actually lives. Without this, a player can cut puzzles but cannot play or delete them.

Today `new_init` builds the list from `gnew + "jigsaws"` alone. It skips names that start with ".", the default puzzle, and anything that is not a directory, then sorts the rest and appends `kDefaultPuzzle` at the end. `delete0` also hardcodes `gnew + "jigsaws/" + name` as the folder to remove. The startup code now sets `gown` to the player's own library. The loader, the thumbnail lookup, the saved-game reader and the working-on check all resolve a puzzle through `puzzle_dir(name)`. This screen is the last place that still builds the bundled path by hand.

I'll pull the filtering loop into one helper, `add_puzzles`, that adds qualifying sub-folders of a given folder to a shared list. Then I call it for the bundled jigsaws folder and for `gown`. The filtering rules stay the same for both sources. `gown` can be empty when there is no home to derive it from, and the folder does not exist until the player has cut something. So I only scan it when it is non-empty and is a directory. I merge the names into one list rather than keeping two separate lists: the thumbnail and load paths look up a puzzle by bare name through `puzzle_dir`, so a name has to stand for exactly one puzzle. After sorting, `std::unique` drops duplicates, and the default puzzle is still appended last. For deletion I switch to `puzzle_dir(name)`, so a player's own cut is removed from their folder and not looked for in the data folder.

Tests should check several things. Puzzles from both folders appear together in sorted order. A name present in both folders appears once. Hidden dot-folders and plain files are ignored. An empty or missing `gown` gives just the bundled list. The default puzzle stays last. Deleting an own puzzle removes the folder under the library path.